Book-building helpers for tests currently live in scattered places. The shared test environment builds fixed-length records and text lines, and some test files also carry their own local copies for whole books. The postal-assist tests and their neighbours should all build book bytes from one shared set of helpers. That way there is a single definition of what a fixed-length record or a text line looks like.

Today the postal-assist tests build their fixtures through the static helpers on TestEnv: TestEnv::record for a single fixed-length record and TestEnv::records for a list of them. Other test files do the same. The list-window tests go further and keep private fixedBook, textBook and textLine functions that wrap TestEnv::record and TestEnv::line. So the knowledge of how a book's bytes are laid out is split between the environment class and ad-hoc copies. That invites drift, and it ties byte encoding to an object whose real job is temp files and opening books. I am moving the builders into a support header of their own, books.h. It offers fixedRecord, fixedBook, textLine and delimitedBook as free functions that every test includes. Putting a new helper on TestEnv instead would keep the coupling, and leaving the local copies in place would keep the duplication.

In this file I add the include and swap TestEnv::record for fixedRecord and TestEnv::records for fixedBook. The rows passed in stay the same, so the bytes written should be identical, and the tests should pass unchanged. The same substitution runs through the postal command, exchange command and list-window tests. The list-window file keeps only a numbered() helper that produces row lists. Whether TestEnv's old static helpers can be dropped still needs a look for any remaining callers.